Some keyboards never send certain thumb-shift chords, because of ghosting or limited rollover. Today a course learner on such a keyboard fails those kana and is left believing their thumbs are at fault. The course should let the learner check the keyboard, from the menu or at start-up with --check-keyboard. When a lesson contains kana that the check found unreachable, the course should say so once.

Right now CourseWindow runs lessons without any idea of whether the hardware can deliver a chord. A missed kana is always treated as the learner's mistake. A keyboard check window already exists, and the result it stores can be loaded for the current keyboard. So the course header needs two private functions, checkKeyboard and tellMissingChords, plus a QSet<QString> chordsTold. Without that set, the notice would come back with every lesson. checkKeyboard opens the check window as a dialog. When the window reports checked, it clears chordsTold, because a fresh result may name different kana.

After startLesson shows the first word, tellMissingChords joins the lesson's words into one string. It collects the missing kana that appear there and have not been told yet, sorts them, and shows one notice together with the check's first advice. If no check is stored, it says nothing. Tests should show that each kana is told only once, that kana absent from the lesson are not named, and that the set is cleared after a new check.